The FAT directory fuzzer never checks which entries the listing skips. It should abort if the listing ever passes over an entry that is not damaged. Without that check, a later change to the skip rule could quietly hide or mis-list real folder entries and nothing would catch it.

The listing used to skip an entry when it was damaged (FatIsDamagedEntry) and not whole (FatIsWholeEntry). That rule hid deleted files, and empty live files or labels, that had a single odd byte in the name. The skip decision now goes through FatIsPassedOverEntry. It also keeps a short entry where only the name is wrong: the attributes have no unknown bit, the first cluster is none or one of the volume's, and the size fits the volume. The fuzzer already runs FatRootContentOf and FatLastWholeEntry over a root of `count` entries, so it is the natural place to hold the new predicate to its contract.

The invariant I want is one-directional. Anything passed over must be bytes that FatIsDamagedEntry flags. So for each index below `count`, I abort if the entry is passed over but its slot at start plus i times FAT_DIRENT_SIZE is not damaged. I am not asserting the reverse, because damaged entries may still be listed. The exact cases, such as a cluster past the volume or a size just beyond it, belong in the unit test table.